Message boxes and questions shown by the app often have captions longer than the box is wide, so the title bar cuts the caption off. This is worse after translation, when texts grow. Every message box and question should be wide enough to show its whole caption.

QtLifecycleUi::ShowMessage and Ask each build a QMessageBox from the caption and text and call exec() directly. The box takes its width only from its icon, text and buttons, so a long caption above a short message gets truncated. These boxes never pass through TranslateWidgetTree, which is where dialogs are now widened, so they need the same treatment separately. I call FitCaption on the box right before exec() in both places.

I can't just set a minimum width on a QMessageBox. It fixes its own size from its layout, which is why FitCaption puts a spacer into the box's grid layout instead. That means it must run after construction, when the layout already exists, and before exec(). A box with an empty caption is left alone. A test should check that a box whose caption is much wider than its message comes out at least CaptionWidth(caption) wide, for both the plain message path and the question path.